In GTK, a segmented control picks up the theme's wide button padding. With five segments in a popover's row, the control is so wide that it squeezes the label beside it out of the row. Segments should be as tight as on the phone, so rows in popovers keep both label and control visible.

Today makeLeafWidget builds a Kind::Segments control as a view container holding its segment buttons, with only the "linked" CSS class added. Each button therefore takes whatever horizontal padding the theme gives buttons. In a popover's narrow row, a control with five segments grows wide enough to crowd out its label. I want narrower horizontal padding on just these buttons, without touching ordinary buttons elsewhere.

Setting margins on each button, or shrinking labels, would miss the theme's padding, which lives in CSS. So I add a project-specific class, tomelet-segments, to the row and load a small stylesheet once per process. It uses a child selector to give the row's buttons 6px of left and right padding, at application priority so it beats the theme. A static flag keeps the provider from being installed again for every control. The catch is that the flag is per process, not per display, which is probably fine for a single-display app. A test could check that a segmented row carries the class and that a five-segment row beside a label fits within a popover's width.